The locator-check verdicts that book an error, "conferma errore" and "errore call", each fetch the station's run from the driver on their own while booking and closing a doubt. The same happens in the unique-call stage. A verdict that books an error should work on the one run the driver hands it for that click, not on copies fetched partway through. This keeps the booking and the closing of the doubt consistent with each other. The stages should also depend only on the narrower driver interface they actually use, not on the whole station driver.

Today `LocatorChecks` holds a `StationDriver&`. `prenota_verdetto_dubbio` builds a local `StationRun rr = driver_.run()` and books with `prenota_errore(rr, p)`. Then `chiudi_verdetto_dubbio` calls `driver_.run().stazione.chiudi_dubbio()`, which fetches the run a second time. So a single verdict touches whatever `run()` returns at two different moments. The `errore_call` and `conferma_errore` buttons are registered like every other button, through `comandi.gestori_pulsanti` with plain `void()` members. That gives the handler no way to receive the run from outside.

I want the run to come from the caller. The driver registers the two booking verdicts and passes a `StationRun&`. That reference then flows through `apri_verdetto_dubbio`, `prenota_verdetto_dubbio` and `chiudi_verdetto_dubbio`, and `driver_` is no longer asked for it. Both paths that reach the close pass the same `run`: the early exit when nothing is selected, and the path after a written booking. I take those two buttons out of the `pulsanti` table and register them with `driver_.gestore_con_run`. The member becomes `PilotaStadi&`, and that interface has to offer `gestore_con_run` and `righe_decise`, which `QSO_ok_Click` still uses. `QSO_ok_Click` books nothing, so it keeps its plain signature.

`UniqueChecks` gets the same treatment: its booking verdicts, `togli_selezionata`, `dopo_verdetto`, `qso_scelto` and `fine_stadio` take the run, and its `run()` helper goes away. I need to check that the driver actually registers the unique-call buttons and that each stage is constructed with a `PilotaStadi`. A test should click "errore call" with a selected doubt and check three things. The booking should be written against the run the driver handed over. `chiudi_dubbio` should be called on that same run. With no doubt selected, the click should still close through the handed run without booking anything.